The end-to-end names test still runs with whatever proxy variables the environment sets, so its requests can be routed through a proxy instead of straight to the test server. Its record of the statements the program sends also probably misses requests from any web-service client other than the main window's. Both should be fixed so the test is reliable.

Several other tests clear the proxy variables in initTestCase by calling NoProxy::Unset. This test clears none of them, so a developer's proxy settings can change where its requests go. Those tests now share one helper for clearing the variables, and I call the same helper at the start of initTestCase, before E2eSettings::Load. Copying the loop again would leave another list to keep in step with the others.

The test currently installs its recording waiter with main.WebService().SetWaiter. That reaches only the main window's own client. If the program asks something through another TWebService instance, `sent` misses the statement. So I install the waiter as the class-wide default with TWebService::SetDefaultWaiter. It still records request.Statement and then hands off to TfrmRequestWait::Waiter(&main). The lambda holds `sent` by reference. I still need to check whether the default is cleared once this test function returns, so a later test is not left calling a dangling capture. The test should pin down that every statement the program sends appears in `sent`.